Opening the data page or choosing a download in the library pops up "damaged data" boxes for downloads the user has not touched. Listing downloads and their details should report nothing. A damaged download should be reported once per run, when the user first opens, views or exports it.

Today LogLibrary::downloadList reads each Log_Head row and calls core::NoteDamagedDownload(name) whenever rows.unreadableIn(row) is true. ReadLogHeadIndex does the same thing when the tree is built: it collects the SeqNo of unreadable rows and names each one through DownloadName. As a result, browsing the list raises boxes for downloads nobody chose. The fix is to stop noting damage at list time. Damaged values already show empty, and the rows after a damaged one are still listed, so listing alone can stay quiet. I drop the note in downloadList, drop the damaged vector in ReadLogHeadIndex, and extend the comment in downloadList to say that listing tells nothing.

ShowLogDetail reads the same stored data, so it needs a scope that keeps its damage untold. Something like a core::UntoldDamage guard at the top of that function would do it. The report itself then happens on view, open or export. It is probably tracked per download so that it fires once per run. A test should check several things. Opening the page and clicking folders and items shows no box. Viewing "Bad" shows exactly one "Damaged Data" box. Exporting, switching views, reopening and double-clicking add nothing more. "Worse" gets its own box. The existing tests that expected a box on opening the page or on export need updating.